When a span in the history window's waterfall starts at the newest row, the statistics must cover exactly the rows the user dragged across. Nothing checks this today. An off-by-one at either end would quietly skew occupancy figures and the sweep count shown for the span.

The existing test drags a selection, checks the exported trace (41 lines, with a known value on the sixth line, index 5), then presses Escape. It expects channel 12's occupancy to return to the whole-file 50.0 and the span label to empty. No step selects a span anchored at row 0, the newest row. That end is where an inclusive-or-exclusive slip would most likely hide, because the newest row can also be changing as live rows arrive.

I'll add a drag with QTest from rowY(0)+1 to rowY(10)+1 on the rows widget. The one-pixel offset lands inside each row rather than on its border. Both ends are inclusive, so that is eleven sweeps. Per the test's own data, one of them is busy, so occupancy should read 1/11, which formats as "9.1". The span label should contain "11 sweeps". Checking both the percentage and the count pins the row bounds from two sides: 1/10 or 1/12 would give a different figure. The selection goes before the Escape step, so that step still shows the span being cleared and the whole-file statistics coming back.